Command identifiers are hard-coded as local numbers in several source files. The reload command's number, for example, appears separately in more than one place. A renumbering in one file can silently break another, and nothing ties the handlers to the menus. We want every command ID defined once, shared by all handlers, with no change in behaviour.

Today the list code keeps its own constants in an anonymous namespace: first, last, previous and next image at 5700–5703, and two sort-order bounds at 5252 and 5254. RunListCommand switches on the four step IDs. It also treats any command from the name-order ID through the size-order ID as a sort request, passing the offset from the name-order ID to SortBy. Other files repeat the same pattern. The file-change watcher and the document command file both define reload as 5011, and the command-line handler defines its own options ID as 5410. Any drift between these copies would make a menu item dispatch to the wrong handler.

I'm moving everything into a shared app/command_ids.h and deleting the local copies. Here I use kCommandFirstImage, kCommandLastImage, kCommandPreviousImage and kCommandNextImage for the steps. For the sort range I use kCommandFileListOrderName through kCommandFileListOrderLast. Naming the upper bound "Last" instead of a specific order means adding an order later only touches the header. The range check and the offset arithmetic still assume the order IDs are contiguous, starting at the name order. The shared values need a look to confirm they match what the menus and resources send, especially the range's upper bound. Tests should pin down that each step ID maps to the right ListStep, that each order ID gives the expected SortBy offset, and that IDs just outside the range return false.